The View menu's All Genus, Forgotten Genus and Planning Branches commands are still disabled, and the search page's Search button gives the result page nothing to list. They should fill the result page with captions, the listed subject and a count. Picking an entry should select its branch. A list of every genus in a large database must open without stalling. The main window should be centred before the start-up announcement appears, so the announcement sits over it. A start that fails on the data file should still close by itself on systems without a window manager.

Today the main form marks ViewAllGenus, ViewForgotten and ViewPlanGenus unavailable, and it builds a TEditorCommands object over the editor page and the tree. The result page is a QListWidget that stores an entry's key, when it has one, as a four-string QStringList under Qt::UserRole. The window is centred in main() after the TFormMain constructor returns. By then the constructor has already run FSession.Start() and HandOverFromSplash(), so anything shown during start-up, such as the announcement, is placed against the window's old position. A failed data file closes the window only on QEvent::WindowActivate. Without a window manager that event may never come, so the window stays open.

I'll put the search-side commands in their own QObject, TSearchCommands, owned by the form through Qt parenting. I won't grow the form's ConnectActions or reuse the editor-commands class, because these commands only need the tree page, search page, result page, presenter and a callback that switches to ResultPage. Passing those as a small struct keeps the class testable and away from the form. It connects ViewAllGenus, ViewForgotten, ViewPlanGenus and DBSearch, and reacts to the result page's EntrySelected. Since DBSearch now gets its handler here, I need to check that nothing else still connects it, or a search would run twice. I'm also dropping FEditor. The editor commands have no effect yet, so the whole editor group (add/delete item, add data, save, cancel, tab stepping, image choice, species buttons) goes into the MarkUnavailable list instead of looking active. The three View commands come out of that list.

The result page becomes a QListView over a model with setUniformItemSizes, so a list of hundreds of thousands of genera lays out at once. Entries carry a caption, a HasNode flag and a TTaxonomyData, so SelectedKey no longer parses strings. That means the form includes QListView, not QListWidget. FPresenter->ResultListActive still compares focusWidget() with List(), which now returns the view.

Clearing stale results moves out of RebuildTree and DeleteBranch. Instead I connect the tree model's modelAboutToBeReset and rowsAboutToBeRemoved to TResultPage::Clear. That covers every path that rebuilds the tree or removes a branch, not only the two I remember. Entries point at tree nodes, so they must go before the nodes do, which is why I use the "about to" signals. Any row removal clears the list, even an unrelated one. That is coarse but never leaves a dangling entry.

The centring moves into the constructor, just before FSession.Start(), using QGuiApplication::primaryScreen() and only if it is non-null, and the QScreen include moves with it. rect() must already have its final size at that point; after setupUi it probably does. For the failed start I take the close out of the WindowActivate branch and put it in the Show branch, where FWasShown is already set. Show arrives with or without a window manager, and the singleShot(0) still lets the message come first. The !FClosing guard stays so a close that is already running is not repeated.

A test should build TFormMain over a small tree and current options, then check that its geometry centre is within a couple of pixels of the primary screen's available centre, with no show() call. That pins the placement to the constructor. It is also worth checking that a plain window's caption reaches the platform window unchanged. For the commands, tests should cover the counts and labels ("%d Genus", "%d Items", "[All]"). Forgotten Genus with no genus database should give an empty list, not all genera. An empty search text should leave the All list in place.